The comm-error tests only cover an instrument that never comes back. That test aims the link at a loopback port that is bound but never listening, kept alive by hand-rolled socket code in the shared test header. Such a port can never start accepting again, so no test shows that the link, after probing a refusing instrument on every idle call, reconnects once the instrument answers again. I want that whole sequence tested against the fake instrument: refusals keep the error state, and the link recovers when the instrument is back. The shared test header should lose its raw socket code.

Today AnInstrumentThatStaysAwayKeepsTheStateAndIsProbedEveryCall builds a TInstrumentLink by hand on a TRefusingPort. It sets the link kind, fails an OpenInstrumentLink to a loopback address and forces EnterCommError. It then runs three idle calls for the grace and three more. Each of those must return false with the flag still set, and it counts six "report" entries and no "identity". Nothing can ever listen on that port, so the test stops at "stays away". It also needs the odd RecheckInstrumentLink and double SetLinkKind steps just to reach the error state.

The fake instrument can now hold its port and refuse connections while refusing is switched on, through SetRefusing. So I rewrite the case on TLinkOnFake. I open normally, switch refusing on and let a real SendCommand fail, which is how the error state arises in use. The test asserts that the command fails and that CommErrorFlag is set. This is better than keeping TRefusingPort beside the fake. One mechanism for refusal is enough, and the shared header can drop its POSIX socket includes and that class. TextChannel's ARefusedConnectionReportsNotFound also uses TRefusingPort, so it has to move to a refusing fake too.

The test then pins down the following. The first three idle calls are the grace, matching CommErrIdleCalls of 3 in FastTiming. The next three each return false. The identity hook is never called while connects are refused, and TcpConnectedFlag stays false. After refusing is switched off, the very next idle call returns true and the link is connected again. The fake reports exactly two connections, the original and the reconnect, which probably means refused attempts are not counted as connections; the fake's counting still needs a look. I leave out the "report" count here, since the scenario is about probing and recovery. I still need to check whether another test covers how often the error is reported.

There is an edge case in the fake. SetRefusing is called from the test thread while the server thread owns the listening socket, so the fake probably has to apply the change on its own thread. Before SetRefusing returns, refusal has to be in force, or the failing SendCommand could race a still-open listener. The fake's implementation needs a look for that ordering.